Counting the lines left in a line reader is slow on large inputs. It scans the remaining text once for LF and again for every CR. That cost shows up whenever a caller sizes things up front from this count. It should take one fast pass and give exactly the same count as now for every mix of LF, CR and CR LF, including at the very end of the text.

Today CountRemaining counts LF with std::count. It then walks every CR with memchr and adds one for each CR that is not directly followed by LF. Last, it adds one if the final byte is neither LF nor CR. That means two passes, and in CR-heavy text a memchr call and a branch per CR. I want a single pass that handles sixteen bytes a step. I will use the compiler's vector_size extension rather than platform intrinsics, so the same code builds wherever GCC-style vectors exist. Each step loads the chunk at p and the chunk at p + 1, both by memcpy because they are unaligned. A byte ends a line if it is LF, or if it is CR and the following byte is not LF. A comparison yields all ones where true, so subtracting it adds one per lane. A byte can't be both LF and CR, so each lane grows by at most one per step. I therefore fold the lanes into the total after at most 255 steps, before a byte lane could wrap.

The shifted load needs the byte after each chunk to exist. So the vector loop only runs while more than sixteen bytes remain, and the step count is taken from the length minus one. A byte-by-byte tail then finishes the rest, including a CR as the very last byte. The final-byte adjustment stays as it is. The test should generate texts long enough that the lane sums are folded several times, well past 255 steps of sixteen bytes. It should also keep the bytes one bit away from CR and LF, so an inexact comparison would show. The long texts must leave out NUL, which would end them early.